Several sources no longer match the project's formatting style. Lines run past the column limit, one-line if/else bodies and case bodies are packed onto one line, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and a format check passes.

In this file, two stderr messages are wider than the column limit the rest of the project now follows. One is the usage error in ExportOutput::open for a binary format going to a terminal. The other is the "cannot write" message in ExportOutput::finish. The fix is to rewrap them the way the formatter would. For the long literal, the arguments go on their own lines after the call opens. For the shorter call, it breaks after output_->c_str(). The literal text, the format arguments and the return codes ExitUsage and ExitFile must stay exactly as they are. Whitespace changes only.

I will not shorten the messages or split them into helper functions. That would change output users may match against, and it goes beyond a style pass. The same wrapping belongs in the sibling files: the replay command, the recorder, the recording reader, the simulator and the timezone test. The include order in the replay command and the simulator also needs sorting. No new test is needed. The existing tests should still pass unchanged, and a clang-format check over these files should report nothing.